A few lines in the history overview code and in the history store checks do not follow the project's line-length and wrapping style. Some run past the column limit and one call is wrapped by hand. The code should be consistently formatted so a formatter check passes. Behaviour must not change.

In `history_store`, each check on a `HistoryOverview` returned by `read_overview` goes through `require`. Two of these calls are out of style. The check that `health_now`, `health_30_days_ago` and `cycles_per_week` are finite or absent is wrapped by hand, with a continuation indent that a formatter would not produce. The percent-range check over `last_24_hours` sits on one line that runs past what looks like a 120-column limit. In `read_overview`, the `if` that sets `cycles_per_week` from `cycles_per_day` is also too long. The cause is probably edits made without running the project's formatter.

The fix is purely mechanical reflow: break the overlong lines and re-wrap the `require` arguments the way the formatter lays them out. I won't restructure anything, for example by pulling conditions into named locals, because that would go beyond a format fix. No condition, bound or message text changes. Nothing new needs testing, but the existing checks should still build and behave as before, and a formatter check should come back clean.